On Linux, large buffers are laid on 2 MiB boundaries and marked for transparent huge pages. On the virtual machines measured, this makes big imports noticeably slower in CPU time. Large blocks should come as plain system pages that still go back whole when freed. The comments describing them should say so.

Today AllocateLargeBlock on Linux maps the requested length plus one extra 2 MiB huge page. It trims both ends so the block starts on a 2 MiB boundary, then calls madvise with MADV_HUGEPAGE. The point was to save small-page faults on the vertex and UV arrays, which are touched once each. On the virtual machines measured, though, the first touch of a fresh 2 MiB page often costs far more than the faults it saves: an import of 105 MB took 0.34 s of CPU against 0.22 s when other processes had just run. So the huge-page path is a net loss there.

I could keep the alignment and drop only the madvise. But the alignment exists only for huge pages, so a single plain mmap of LargeBlockLength(bytes) is simpler. With no extra page to add, the overflow guard becomes bytes > SIZE_MAX / 2, and kHugePageBytes goes away. Windows already uses plain committed pages. The header comment and the FaceBlock and PagedAllocator comments must stop promising huge pages. PagedAllocator's justification becomes returning memory to the system whole. A test should check that zero and oversized requests give null, and that blocks come back zero-filled and freeable.